The plot benchmark's cpu_share_at_refresh_rate counter reports a wrong figure: it is far smaller than one picture's time multiplied by the refresh rate. We need it to show correctly how much of one core the plot would use at the window's refresh rate, to judge whether slow pictures crowd out the GUI thread.

Google Benchmark's kIsIterationInvariantRate multiplies the counter's value by the iteration count and divides by elapsed time, and kInvert then takes the reciprocal. The result is time per iteration divided by the value. Today the value is 1000.0 / kRefreshIntervalMs, which is 25 pictures a second. So the counter reports time per picture divided by 25, when it should be multiplied by 25. Passing kRefreshIntervalMs / 1000.0, the interval in seconds, makes the result time per picture divided by interval. That is the share of a core. I keep the flags rather than computing the figure by hand, so it still follows real elapsed time.

The header comment should say the value prints as seconds per second. Argument 1 still times the refresh alone, and 2 times the painting alone. The window now lengthens its interval when pictures take long, so this counter gives the worst case at the fastest interval. That is the number I want when judging how the timer should back off. To check it, a picture of about 10 ms should report about 0.25.